The "Plan Your Way Out of Debt" calculator exists, but the main window never builds it. Nothing in the app can reach it, and the loan and credit card tallies have no way to hand their debts to it. Users who list their loans and cards should be able to jump from either tally straight into a payoff plan that already holds those debts. That way they don't have to type every creditor, balance, rate and payment a second time.

Today buildPages in the main window adds the menu, the tallies, consolidation, the savings plan, budget and custom calculations pages. It then wires consolidation to read both tallies through a setDebtSources lambda, and it refreshes consolidation on LoanDebtPage::rowsChanged. The payoff plan page is never added, so there is no payoffPlan_ member to wire. I'll add it with addPage<PayoffPlanPage>() after the custom calculations page, store it in a new member, and expose it through payoffPlanPage() so the benchmark can drive the page inside a real window.

For the data, I'll follow the consolidation pattern and give the page a DebtSources lambda that collects planRows() from loanDebt_ and creditCardDebt_, loans first and then cards. Consolidation gets pushed updates on every row change. This page instead pulls the rows when it is entered, which is cheaper because a full plan fill is heavy: 1,200 months and a big grid. The lambda captures this, which works because the window owns both tallies and the plan page.

Navigation is the awkward part. gotoChosenCalculator decides where to go from the sender's objectName and the active page. The tallies' new buttons would have to be special-cased there. Instead I'll add gotoCalculatorPage(pageName), which goes to a page by name the way the main-menu button does. I'll connect both tallies' payoffPlanRequested signals to it with pages::PayoffPlan. I still need to check that the pages table has a PayoffPlan entry, and that the menu enables the page correctly. A test should check that pressing either tally's button lands on the plan page with both tallies' rows loaded, loans before cards.